There is no way to join the selected server from the main window. The Server menu and the server list's right-click menu let me refresh, add, edit and delete servers, but not launch the game into the one I picked. A "Join Server" command is wanted in both places, at the top of each, because joining is what people most often want to do with a server.

MainMenus::build creates every server action and fills two places with them: the "&Server" menu on the menu bar, which starts with "Update all servers", and the server list's context menu, which it fills through addActions on serverList. Each action gets a caption and an object name through newAction, and some entries that appear in both menus use two separate actions, as "Server properties" does with mi_Serverproperties1 and mi_Serverproperties. For join I follow that pattern: joinServer goes on the menu bar and joinServerPopup goes in the popup, with object names mi_JoinServer and mi_JoinServer2, and both are stored in MainMenus. The menu-bar item goes first, followed by a separator. The popup item goes at the head of the addActions list so it is the first entry there too.

The menus only build and expose the actions. MainWindow::connectMenus wires both triggered signals to the join handler, so the join command has to exist before connectMenus runs. This is probably why the desktop commands get built before MainMenus::build is called. A test should find both actions by object name, check that each is the first entry in its menu, and check that triggering either one launches the game for the selected server.